The round-trip property test for the table writers and readers covers too little. It builds tables of at most three columns and three rows. Names come from a short fixed list of pieces, and every value is finite. CSV tables hold only interval columns, so identifiers in nominal cells never go through CSV. The test never checks whether the XML writers refuse anything. It also allows only one expected refusal reason per table.

The test should exercise larger tables and any code point. It should cover infinities, identifier-showing cells in every format, and each writer's refusals. The aim is to catch round-trip losses and refusals that are wrong or missing.

Today GenText draws pieces only from kPieces. GenValue maps non-finite bit patterns to 0.0. GenTable(bool Csv) makes 0–3 columns by 0–3 rows (at least one column for CSV). For CSV it leaves every column interval. For the other formats it strips '>' from identifiers so the ASC writer never refuses one. Unwritable returns a single string covering only rows-less CSV and line breaks in names. The XML branch writes without any try and never compares against a refusal. Because every cell holds a plain number, the tests never reach the paths where a nominal or ordinal cell is written as its identifier.

I want the generators to reach those paths. GenText gains a second source besides the pieces: any code point from 1 up to 0x10FFFF, encoded with utf8::AppendChar. Surrogates are shifted down by 0x800 so the text stays valid UTF-8. I also add ">", "NA", "Inf", "12" and the byte-order mark to the pieces, since those can collide with the readers' number or missing-value parsing. GenValue takes a flag that sometimes yields ±HUGE_VAL, and it also yields small integers often, so values land on identifier ordinals. Tables grow to 24 columns and 40 rows. One table in four is allowed to hold unwritable content (line breaks, infinities, identifiers the reader would misread). The other three are kept clean, so the successful round trip is still tested most of the time. The alternative would be to keep filtering out everything hard, as the '>' erasure does now. That hides exactly the refusals I want checked.

Identifier cells need care. In a nominal or ordinal column, a cell either holds an ordinal from the identifiers that can be shown, or holds a number with SetHoldsNumber set. For CSV, the identifiers must be non-empty and must not parse as a number or as nan/inf. I check this with a helper built on ReadNumberField, Trim and LowerCase, because otherwise they would come back as numbers. The exception is when the table is one of the "breaks" tables, where the writer is expected to refuse them.

Unwritable becomes a list of everything each format cannot write. It covers a CSV without rows or column names, and an ASC comment containing \x1A (the ASC writer turns line ends into blanks). It covers line breaks in names or identifiers outside XML, and '>' in ASC identifiers. It covers CSV identifiers that would read back as numbers, and infinite number cells in any format. HoldsLineBreak now also treats \x1A as a break. I'm assuming the writers name these as "the identifier k of column c" and "cell (column c, row r)". That assumption still needs checking against the writers' messages. A shared check then asserts the writer refused exactly when the list is non-empty, and that the message contains one of the entries. It tags the outcome so the distribution is visible. The XML branch gets wrapped in a catch of ESDLDataTableError for this check.

Two CSV expectations have to change. With many columns and arbitrary text, "the most frequent candidate" is no longer a safe model of delimiter detection. I restrict it to cases where every line has at least two fields and no other candidate character occurs anywhere. Also, a column now reads back nominal when any cell shows an identifier, and interval otherwise. Identifier cells compare by GetElemNominal ignoring A–Z case, since the import matches identifiers case-insensitively. For ASC, I additionally compare GetElemNominal for every number cell.

The tests should pin down three things. Refusal must happen exactly when something is unwritable, and the message must name it. A written table must read back bit-exact through every reader. Shown identifiers must survive CSV, with the column's scale inferred as described.